When the description log cannot be written, the message a file save shows in its window is always in Japanese, even for users who run the interface in English. The save log should keep the Japanese text, and the user should see the message in their own language.

Right now WriteDescriptionLogFile takes an ErrorReader from RecordCodec.h and passes it to ErrorText. That produces a single string, and the reader decides its wording. FileSaveView::Finish asks for ErrorReader::User and adds that string to the window. So the function can only serve one reader per call, and the user's language is not part of the picture. I want the error output to always hold the Japanese, which is what the save log needs. An optional std::string* shown will receive the same message in platform::CurrentUiLanguage(). That matches how TargetBusyMessage now takes a UiLanguage. It relies on the new TrArgs overload with a language argument, which I call once per language from a small fail lambda. Because the header no longer names ErrorReader, the RecordCodec.h include can go.

Both failure paths must fill the two strings in the same way: unmappable characters, where nothing is written, and WriteFileReplacing failing. Finish should show shown, not error. Other callers of the old reader argument still need checking. A test should confirm that error is Japanese even when the UI is English, that shown follows the current language, and that passing a null shown is safe.